Backups today carry only the eight data-folder tables, so the salário-família children table (Filhos.xml) is never saved or restored. New backups should include it and bring it back on restore. Archives made before the table existed must still restore, leaving the children currently in use untouched.

Right now ExtractTablesArchive takes one list, tableNames. Any regular file that TableNameOfEntry cannot match to that list makes it refuse the whole archive as "não é uma tabela do programa", and any listed table that is missing makes it refuse as well. If I just add Filhos.xml to the required list, every older archive fails because it lacks that table. If I leave it out, new archives that hold it get rejected. So I am adding a second parameter, laterNames, defaulting to empty so current callers keep compiling. Inside, those names join the accepted set used to match entries. They stay out of whatever set the missing-table check walks, which probably needs a look to confirm, but the duplicate and size checks will apply to them too. I will also extend the header comment to describe the new parameter.

On the backup side, CreateBackup writes the later tables when they exist in the data folder. RestoreBackup passes them in and checks and installs only the ones actually unpacked. The old-data handling then treats restored names instead of names. A test should cover two things. A new archive contains dados/Filhos.xml and restoring it returns the old children. A hand-made archive without that table restores fine and leaves the Filhos.xml in use as it was.